The optimise command's --seconds limit doesn't keep to the time it is given. The clock starts only when the engine begins running, so the time spent reading the order and building the task isn't counted. The run can also only end between passes, so on large orders, where a single pass is slow, the command can go well past its budget. The limit should cover the whole command, and a pass still running when time is up should be dropped so the run stops promptly and the best results stay valid.

Right now runEngine builds a local TRunLimit callback just before engine.Run. That callback starts its own QElapsedTimer in its constructor and counts a pass each time Continue is called. It asks to continue while no --seconds is set or while the elapsed time is below the limit. So the clock starts after the task is built, and the only place the run can stop is at the end of a pass. With an order of many distinct part lines, each pass can take a long time. A budget that expires early in a pass is then overrun by the rest of that pass, on top of whatever was spent in prepareOrder and BuildCutTask.

The engine now lets a callback abandon a pass half-way, and such a pass counts for nothing. Run's contract says so, and IEngineCallback gains a per-scheme stop check. I'll move the limit into the engine library so it can use that check. The engine tests also need it, so it should not stay buried in an anonymous namespace in the CLI. Instead of owning a timer, it will take the time budget and a clock function. The CLI passes a lambda that reads a QElapsedTimer started at the top of RunOptimiseCommand, before prepareOrder. That way the budget covers reading the order and setting up the task. The injected clock also lets tests step time by hand rather than sleep. I considered handing the limit an already-started QElapsedTimer, but a plain function is easier to fake, and the engine code then has no timer of its own.

runEngine therefore gains a parameter for the start timer, and the one call site in RunOptimiseCommand forwards it. The std::optional include goes away here because the limit no longer lives in this file. The seeding order stays as it is, and so do the pass budget of -1 when seconds are given and the copying of Passes and Seconds into the result. Seconds in the report will now measure from the start of the command, not from the start of the run. That is the more honest figure, but anything comparing it to earlier output should be looked at. Failure returns before the engine runs don't touch the timer at all.

Edge cases need care. Without --seconds, the limit must never stop a pass and must behave exactly as before. If setup alone has used up the budget, the run should end as soon as possible. Since a pass is always started, it should be stopped early and leave no valid best results, with the status handled as the engine defines it. Whether a stopped pass is included in Passes has to be decided deliberately.

The engine tests should pin two things. First, a pass stopped after a given number of schemes leaves the best table, the stored seeds, the random-pass counters, the remaining budget and the rebuilt solutions identical to a run that simply ended one pass earlier. Second, with a fake clock, the time limit ends the run either at a pass boundary or inside a pass, and never when there is no limit. The bench needs an order of many distinct parts so that long passes can be measured.